The same seeded noise generator is copied into several test files: the shared eqBand test helper header, the smoothing/pairing tests and the filter-processing tests (where it is named `noise`). Test signals should come from one shared place, so every suite draws identical input and the generator lives in one spot.

Right now the eqBand test helper header defines an inline `Noise(n, seed)`. It is a linear congruential generator, multiplier 1664525 and increment 1013904223, mapped to roughly [-0.5, 0.5). The filter tests and the smoothed-pair tests each carry a file-local copy of the same function, one of them spelled `noise`. Any tweak has to be made three times, and the copies can drift apart. I'll move the generator into a small TestSignals header as `TestNoise`, keep the arithmetic exactly as it is, include that header from the eqBand helper header and the DSP test files, and delete all three copies. A new name stays clear of any leftover `Noise` or `noise` symbols while I switch over.

I also have to update every call site. That means the eqBand process, allocation, concurrency and config tests, which reach the helper through the helper header, plus the filter and pair tests. The seeds and lengths stay unchanged. A few tests compare against hand-run recurrences or separate processing to the bit, so the sequence for a given seed must come out identical. Running the existing suites unchanged is the check.